Pressing the jump key several times in quick succession during recorded playback loses presses. While one jump's search is still waiting for its answer, further presses are ignored, and a press just after a landing starts from the old picture. Repeated presses should add up, so the position moves as far as the key was pressed.

Right now `JumpFrom` returns unless `CanJump()` sees the control playing or paused. During a jump's search the state is `kSearching`, so each extra press is dropped. Even once the landing is played, the decode thread still shows pictures from before the jump, so the `from` moment the caller passes is stale. I'll keep the pending jump as one record holding its target, land-paused flag, edge note and queued seconds. Presses made while it searches add into the queued seconds, to be continued from its target once the answer arrives. I'll also remember the landing target together with a count of records taken at that time. Until `records_.Taken()` goes past that count, a new jump starts from the landing target.

This is why `RecorderControl` needs the `RecordQueue`. `Session` has to pass `records_` into the control's parts, in the order of the struct's fields. Using `CanJump` alone is not enough, because a search started by `SearchMoment` must not take jumps. Only a pending jump may. A test should show that three presses during one search land at the sum of the offsets. It should also show that `SearchMoment`, `Play`, `Pause` and reset clear the pending jump.